Skew measurement costs too much on large or busy pages, such as the A4 page at 600 dpi, the tiled ruled form and halftones. Choosing the band builds a full run encoding of every other row only to learn how long it is. Vote counting spreads each voter over a large distance-by-direction table that does not stay in cache. Component extraction keeps more per component than the vote reads. I want skew detection to be clearly faster while giving exactly the same band, the same winning direction and the same angle on every page, including ties, both pixel polarities and odd widths.

Today `chooseSkewBand` walks every second row and calls `encodeRow` into a scratch vector grown to the page width. It adds the returned entry count to the total of that row's band, and the first band with the largest total wins. The only thing used is that count, and a row's encoding length is its number of colour changes plus 5: a leading 0 and four closing entries. So I can count colour changes straight from the packed bits and add 5, and the totals stay exactly the same. I flip the bytes so that bit 63 is the leftmost pixel, XOR with all ones when `whiteByte` says 1 is white, and popcount `black ^ ((black >> 1) | before)`. Here `before` carries the previous word's last pixel into bit 63, and it starts at 0, so the row begins as if white were before column 0.

The tail is where this can go wrong. I only read bytes that hold pixels of the row, and I mask both the word and the XOR result to the columns in use, so padding bits past the width never count, whatever their colour. The full-word path reads eight bytes with `memcpy` and `__builtin_bswap64`. That assumes a little-endian host and GCC or Clang, which probably holds for our builds but needs a check.

`strongestDirection` uses a `VoteAccumulator` laid out row-major as (distance, direction). Each voter votes in every direction, scattering writes over (2R+1) × kDirections counters. `strongest()` then returns the last maximal counter in that order. I turn the loops around. I compute the voter centres once, then for each direction fill a single row of 2R+1 counters and take its peak: most votes first, then the largest distance row. Across directions a new peak wins when it has more votes, or equal votes at a row at least as large. Ascending directions with `>=` rebuild exactly the "last in row-major order" rule: the largest row wins, then the largest direction. A direction with no votes is skipped, so the result is still -1 when no component voted. The range check stays, since rounded tables can place a distance just past the radius. I cast `d + radius` to unsigned, so a single comparison drops both ends. A distance is at most half of width plus height, so I store it in 32 bits, which lets the fill and the max scan vectorise.

The band's components only matter through their boxes, and `isSkewVoter` plus the centre arithmetic read nothing else. So `bandComponents` should label into `LaComponentBox` through `labelComponents` with a local `FlatRunTable` instead of `extractComponents` with option 0x10. That changes the declaration of `strongestDirection` in its header and the test helper that builds components, and callers of it still need a look. The voter filter and the centre rounding (floor of half the page, then trunc) stay as they are, just moved into a helper.

The tests should pin down the change count at widths 3, 63, 64, 65, 130 and 200, with black in the first and last columns and across word edges. They should cover both polarities and padding bits set to black. To check it, I build two bands that tie, which keeps the first one, and then give the second band one extra change per row so it wins. For the vote, ties between directions and between distance rows still deserve a case that checks the last-in-row-major winner.